The SDL disk playback test, which starts playback twenty times in a row and checks that each run sounds like the render, fails on busy machines. Each run plays for a fixed 120 ms of wall time. If SDL's audio thread is held up, the output file is short and the comparison fails. The test should wait for enough sound to be written, with a sane upper limit, so it stops being flaky.

Right now each run calls player.play, sleeps for kPlayFor (120 ms), then stops. That assumes SDL's disk driver writes about 120 ms of audio in 120 ms of real time. On a loaded machine, SDL's thread may not get scheduled, so the raw file at path ends up shorter than expected. kRetries already allows for runs where the device fell behind, but a plain sleep can still produce a file that is too short to compare. Raising the fixed sleep would slow every run and still not guarantee anything. I'd rather keep the initial sleep and then poll the file until it holds the expected byte count. That is 44100 frames × 4 bytes × 120 ms, which probably matches the stereo 16-bit format this test uses; I should confirm that against the device spec.

The poll uses std::filesystem::file_size with an error_code. I need to check what that overload returns on error, since if the file is missing it should simply keep looping. A three-second deadline set before the sleep stops a hung device from stalling the test. After the deadline, the existing comparison decides the result. This needs the filesystem header, and nothing else in the test changes.